The estimate used for text that cannot be measured (13 pixels a character in the 20-point face, 9 in any other) is written out separately in several places: caption hit testing, caption setup on the sprite, and the game's one-line text. These copies can drift apart, so a caption's hit area could stop matching where it is drawn. There should be one shared rule that every caller uses, with no change in behaviour.

Right now the hit-test file keeps its own kCaptionCharacterWidth20, kCaptionCharacterWidthOther and kCaptionFontSize20. In HasOpaquePixelAtScreenXY, when m_iCaptionMaxWidthInPixels is -1, it picks a per-character width by comparing m_uiCaptionFontSize with 20 and multiplies it by strnlen of m_szName. The sprite's caption setup has the same logic in EstimatedCaptionWidth. The game's EstimatedWidth has it a third time, but compares against HLX_FONT_20_PIXEL_HEIGHT. Three copies of one rule is how a hit box ends up out of step with the drawn caption. I'll move the rule into a single inline constexpr helper in hlxSpriteManagerDefines.h, which all three files can include. That header needs <cstddef> for std::size_t. The helper takes a length and an int font size and returns the estimate. A header helper seems simpler than adding a method to the game or to the sprite, because it has no state and both sides need it.

At each call site I need to watch the types. m_uiCaptionFontSize is unsigned, but SetUpForBlitOfDescriptionString clamps it to 1..1023, so casting it to int is lossless. Hit testing already has fontSize as an int. strnlen returns size_t, which fits the helper's parameter directly. A test should check that an unmeasured caption's hit width is still the name length times 13 at size 20 and times 9 at other sizes, and that it matches the width computed at setup.